The PDF sheet-printing test (the one that checks the printed page is the sheet at its on-screen size with every ticket) draws an ambiguous-else compiler warning on its scale-factor check. With warnings treated as errors this can break the build. It should compile cleanly, and the test must behave exactly as it does now.

The test guards a gtest assertion with a bare, unbraced if. It asserts that `p.devicePixelRatioF()` is 2.0, but only when `QT_SCALE_FACTOR` is "2". gtest's `ASSERT_EQ` probably expands to a construct that has its own if/else internally. Placed directly under an unbraced if, that makes GCC and Clang warn about a possibly dangling else. The code still does what it intends, but the warning is noise, and it becomes a hard failure under warnings-as-errors.

The fix is simply to give the if body explicit braces. I considered disabling `-Wdangling-else` or moving the check elsewhere, but braces are the idiomatic cure and keep the intent obvious. The logic stays identical: the assertion still runs only under a scale factor of 2, and it still aborts the test on mismatch before `PickACard` and the print click. No new test is needed. The real check is that this test file builds without the ambiguous-else warning and the test passes as before. Other unbraced gtest assertions under an if elsewhere in the project probably deserve the same look.